When a rights view shows local paths, rebuilding the tree fetches every listed directory stored in the database, even those far from what is on screen. On large scans this does far more work than needed. The tree should only learn which directories above the shown local paths were listed by a scan. Directories differing only in letter case, such as /data/A/ and /data/a/, must stay apart.

Today `GetListedDirectories` runs `SELECT Path FROM Permissions WHERE Path LIKE '%/'` through `DistinctColumn`. It keeps every path starting with "/" once, comparing case-sensitively, because the database compares text without regard to case. `FilterList` calls it whenever any shown path is local, then hands the whole list to `AddRightsToTree`. A leading-wildcard LIKE probably scans the whole table, and most of what comes back has nothing to do with the paths on screen. The tree only needs the listed tops among the ancestors of those paths. So I make the caller build the candidates: every strictly shorter prefix ending in "/" of each shown local path, other than "/" alone, each once. A shown path that already ends in "/" goes straight into `listed`, since that trailing separator is how the search marks a listed directory.

The function then asks about each candidate with an exact `Path = ?` query, skipping any that is malformed or repeated. Because that equality still ignores case, it can return /data/A/ for /data/a/. I therefore walk the rows and accept a candidate only when a non-null stored text equals the `EncodeDbText` spelling exactly. Any exception closes the connection and recordset and returns 0, and the caller then adds nothing. The header comment needs rewriting for the new parameter. A test should pin down that a sibling differing only in case is not reported as listed. It should also check that only ancestors of shown paths come back.